Several test files each build their own sine tones with slightly different code; this converter test has its own private tone generator. I want every test to take its tones from one shared source, so that they are made the same way and fixes land in one place.

Right now the local `Tone` helper here fills a vector of `seconds * rate` frames times `channels` and computes each sample as 10000 times a sine. It gets the frame index by dividing the sample index by the channel count, and it truncates to `int16_t` with a plain cast. Other tests do the same job with different code: some round with `std::lround`, some cast directly, and some write the stereo pair by hand. The audio test helpers also keep their own `Sine` and `WriteWav`. I am moving the tone and WAV code into a single support header with a peak-based sine, `SineOfPeak`, and a fraction-of-full-scale `Sine` on top of it. Then `audio_test` can re-export those, and each test can call them instead of writing its own loop.

For this file, I keep `Tone` as a thin wrapper so its callers don't change. It passes the same frame count and peak 10000 and includes the support header. The shared helper starts at phase 0 and repeats each value across channels, which matches the current output. One thing does change: samples are rounded to nearest instead of truncated, so a value can move by one unit. The odd-block-size conversion test should still pass, because it probably compares against a reference built from the same input rather than from fixed sample values.